When a dump is read into the listing, each file keeps only its upper-cased name, because that is how the grid shows it. The name as the archive spells it is lost. Yet that spelling is the file's real name on disk, and selecting or extracting files by their stored name needs it, including mixed case, accents and wildcard characters. Each listed file should keep the archive's spelling, trimmed the way values are, alongside the upper-cased grid name.

At present `OpenFile` writes the FILE line's value into the name cell only, and that cell holds text upper-cased. When `FileAttributes` closes the file, `DumpState::AddFile` hands the texts and the chapter range to `fileEntries_->AddFile`, so the original spelling never reaches the listing. The reader carries values from line to line through its places, and `CarryOn` goes over every place. So I add a new place before `Cells`, backed by an `AnsiString` member. `OpenFile` fills it from `Read<Place::Value>().AsGiven()`, which is the trimmed value before upper-casing. `DumpState::AddFile` then takes the stored name and passes it on. I put it in a place rather than in a loose member so the carry-over logic handles it like everything else. I leave the upper-cased name cell as it is, because the grid and the name matching depend on it.

On the listing side, `FileEntryList::AddFile` gets a storedName parameter that defaults to empty, so other callers keep working. `ListedFile` keeps a `StoredSpelling` that probably stores only what differs from the name column. That spelling has to move with the texts in `Append`, and `ListedFiles` needs a `StoredName` accessor. A test should feed names with mixed case, spaces, a path separator, a wildcard character, a UTF-8 accent and a long name, with the FILE key in either case and with surrounding spaces and CRLF. It should then check that `StoredName(0)` equals the original spelling and that the name column equals `AnsiUpperCase` of it.